The LED dialog builds its controls lazily, on first opening, but tracks that with a separate flag that only mirrors whether the controls exist. The build is also triggered from two places. The dialog should keep building its controls exactly once, before first use, with less duplicated state.

Today TLEDForm carries a `built_` member that BuildControls sets to true as its first step. Both ShowDialog and FormShow check that flag and call BuildControls if it is still false. The flag can only say what the unique_ptr members already say: ColorSetGroupBox is the first control BuildControls makes, so a null ColorSetGroupBox means nothing has been built. I'll drop `built_` from the class and from BuildControls, and have FormShow test ColorSetGroupBox instead. FormShow is the spot that needs the controls, since it reads MasterRadioButton and selects a swatch.

The check in ShowDialog then becomes redundant, provided ShowModal always runs FormShow before the dialog is used. That is probably true, but it still needs a look. I also need to confirm that no other path, such as CloseDialog or an outside caller, touches the controls before the form has been shown once. A test should open the dialog twice and check that the first opening builds the controls and the second reuses them without building them again.